In the Modbus TCP master access dialog, the keyboard does not follow the user. When the window opens, typing does not go into the read grid. Clicking the write tab leaves focus on the tab bar rather than on that page's grid. After a failed save or a click in the error panel, the offending cell is selected, but keystrokes do not land in it. The user should be able to type straight into the grid that is in front, so corrections can be entered without first clicking the cell.

At present, FormShow resets the error panel and sends both grids to their start, but it never gives either grid focus. The tab bar keeps its default focus policy, so a click on a tab puts focus on the bar itself. The currentChanged handler only repoints the find bar at the new page's grid. Btn_OKClick and the error panel's cellRequested handler both call selectCell, which only moves and scrolls to the cell. I plan to give AccessGrid a focusCell method that wraps selectCell and takes focus only when the grid is visible. I won't add focus-taking to selectCell itself, because the find bar calls it and has to keep its own focus. The error panel handler will also set focus on the page's grid. The tab bar gets NoFocus, and currentChanged moves focus to the active grid, but only while the dialog is visible. FormShow then sets focus on the read grid, so it is the widget that receives the keyboard when the window activates. The KNX dialog can use focusCell as well.

The test should open the dialog and wait until it is active. It then checks that focus is on the read grid. It types Right, the characters "127.0.0.1", and Tab, and expects row 1's IP_Address cell to hold that text while the read page stays current. Next, a click on tab 1 should move focus to the write grid. Finally, after a hide and a reopen, the read grid should be the dialog's focus widget again.